R is reported as not computable, or its fit is treated as broken, for data whose statistics are perfectly finite. With observed values around 1e77 or 1e150, or around 1e-150, the sums behind R are finite, yet R comes out "not computable". DC can also go wrong when SSE is huge next to a tiny Stt. R and DC should be reported whenever their sums are finite, with DC shown as -100 at worst. Observed values too small for their squared deviations to stay normal should be refused with a warning, just as values that are too large already are.

Today Correlation forms Stc² and Stt·Scc and returns kNotComputable if either one is not finite or the denominator is 0. Those products leave the double range long before the sums do. Values around 1e77 make Stt·Scc overflow. Values around 1e-150 make both products underflow to 0. Either way R is refused although Stc, Stt and Scc are all ordinary numbers. DC is computed inline as ShownDC((stt − sse)/stt). When SSE is far above a very small Stt, that quotient overflows, and I'm not sure ShownDC gives -100 there. The tests expect -100.

I'll compute R as |Stc| / (sqrt(Stt)·sqrt(Scc)). This is the same value, but each root is at most the square root of the largest double, so their product stays finite. The product is also nonzero for positive sums. The callers already return 0 when Stt or Scc is 0, so the only remaining refusal is a sum that is not finite. By Cauchy–Schwarz the quotient is bounded near 1, so I can drop the ComputedStatistic wrapper. Rescaling the sums first would also work, but taking the roots first is simpler and exact enough. For DC I'll add a small Determination helper. It refuses sums that are not finite and otherwise takes std::max of the quotient and kWorstDC, so an overflow to −∞ lands on -100 and no separate clamp is needed.

Observed values that differ by less than the square root of the smallest normal number still lose every statistic to underflow. So CheckTargetRange needs a "too small" refusal next to the "too large" one, and the header comment should describe the new R formula. Tests should pin exact-fraction results for the 1e77, 1e150 and 1e-150 cases, an SSE/Stt overflow showing DC -100, the driver refusing tiny values, and R 0.5 with DC 0.25 reported for the 1e77 data.